The scene linter still reports through the script checker's older finding sink. The engine's readers and the trial loads now report through a shared notes listener. Because the two paths differ, a tool that lints scenes, checks scripts and trial-loads scenes has to handle two reporting interfaces. Scene lint findings should go to that same listener as errors, with the same filtering and once-only behaviour as today. Every caller can then collect and filter all diagnostics in one place.

Right now `SceneLinter::report` and `reportOnce` call `sink_.add` with a finding record. The record's bool is false, which marks an error rather than a warning. The source file and line of the reporting call site are passed as a separate kind. `reportOnce` also passes a key, so a repeated item is reported only once. `unknownKeyword` builds a `FindingKind` from `__builtin_FILE`/`__builtin_LINE` and asks `sink_.shows(kind, keyword)` before it runs the costly `nearestKeyword` search. `lintScene`, its header and the `SceneLinter` constructor all take a `FindingSink&`.

I'll switch the whole path to `NoteListener`. Each report becomes `sink_.note` with `NoteSeverity::Error`, and the `{source, at}` code goes inside the note itself. The once key stays as the second argument. The script checker is moving the same way, so I'll keep the call-site codes rather than invent named codes. That way filtering by call site keeps working with no change for users.

In `unknownKeyword` the check becomes `wants(NoteSeverity::Error, kind, keyword)`. The cheap path still sends an empty message when the note isn't wanted. `NoteCode` carries `name` and `variant`, so I forward `kind.name.data()` and `kind.variant` into `reportOnce`'s `const char*`/`unsigned` parameters. The name comes from `__builtin_FILE`, so it should be null-terminated, but that deserves a check.

Callers of `lintScene` still need a look, so they pass a listener. The public header should include `base/notes.h` in place of `check_findings.h`. The internal header still includes `check_findings.h`, probably for other helpers. Tests should pin down several things:
- non-strict runs report only the `always` findings;
- strict runs report everything, each as Error;
- `reportOnce` dedupes by keyword;
- a listener that declines the unknown-keyword code still receives the note, with an empty message;
- an accepting listener gets the "did you mean" text.